The X11 test helpers carry code that nothing needs any more. The full-screen test for a foreign program under a window manager is going away, and its only caller leaves behind a helper on the test window class that asks the window manager to toggle full screen. The test support code should keep only what remaining tests use.

ForeignWindow::requestFullScreen builds a _NET_WM_STATE client message with the _NET_WM_STATE_FULLSCREEN atom, using 1 to add and 0 to remove and 1 as the source indication. It sends this to the root window with the substructure masks and then syncs. Its only use I know of is the FullScreenProgramUnderWindowManagerIsBusy test, which is being dropped. Once that test is gone the method is dead code, so I am deleting it rather than leaving it unused.

The atom helper and markActiveOnRoot stay, because other code still uses them. I should grep for requestFullScreen, including the header declaration, which has to go too or the build will carry a stale declaration. No new test is needed. What matters is that the remaining X11 desktop tests, among them OwnFullScreenWindowDoesNotHideTheDecorations, still build and pass without this helper.